The timer unit does not follow the pattern the other controls are moving to. It keeps its own interval field, its own creation routine taking a RECT, a static window procedure and a hand-written property-data method. Meanwhile labels, edit boxes and list views are becoming block-backed units with a table of properties. The timer should be built and described the same way, so that property reads, writes and serialization behave consistently across every control.

Today TimerUnit derives directly from Unit and stores interval_ as a plain int32_t. It exposes Create(extraStyle, parent, childId, RECT), a public SetInterval and interval() accessor, and it overrides PropertyData itself. Messages arrive through a static WindowProc. The timer block already exists in the includes, but the unit does not keep it. So persisting the interval and reading property 8 are wired by hand, while the labels, edit box and list view are being moved onto BlockUnit with Build(…, Place) and a static Properties() table. I will derive Timer from BlockUnit<Timer, TimerBlock>. The constructor will take the block first, as ListView's does, and the interval will live in block_.interval. Property 8 is then served by an Interval getter and a SetInterval setter that returns bool, and message handling moves into an OnWindowMessage override. I am also renaming the class to Timer to match Label and ListView. Dropping the PropertyData override probably relies on BlockUnit writing the block. I need to check that, and also check the callers of Create, interval() and the old constructor. The include of windows.h goes away, so control_unit.h must supply UINT_PTR and HWND.

Edge cases: setting the interval while the timer is running must restart the platform timer (id 1000) with the new period, and an interval of zero or less should probably stop it. Destruction must still stop the timer. Tests should pin down three things. Property 8 reads back what was written. The written interval survives PropertyData. Event 0 still fires after a change to the interval.